Saving a time range of a camera's recordings can write somewhere it should not. Today a name counts as free when nothing is found by following it, so a link that leads nowhere looks free, and a link at the temporary or final name gets written through or replaced. Anything already standing under a name a save may use, including such links and including ones that appear while the save records, must stay untouched; the save should take the next free name. Leftover temporary files from an ended program should be cleared, and a save that gets no picture should leave nothing.

Right now `RangeSaver::start` picks a name by counting copies from 1 up to `kMaxCopies` and taking the first where neither `QFileInfo::exists(candidate)` nor the same test on `candidate + ".part"` is true. `QFileInfo::exists` follows links, so a dangling link under either name reads as free. The sink is then handed only a path and opens it itself; the test's fake sink does exactly that with `QFile(p)` in write-only mode. If a link to another file stands at the ".part" name, the recording goes into that file. Between choosing the name and opening it, anything can also appear there.

So I want the name settled in one step that fails when anything is there. I'll test with `lstat`, so a link counts as taken whether or not it leads somewhere, and then create the ".part" name exclusively; if that reports the name already exists, move on to the next copy. The saver keeps the descriptor and the sink's `start` takes it together with the path, so the sink writes into the file that was actually made and never reopens a name. The fake sink in the tests has to follow: it opens the given fd with `DontCloseHandle` and still writes "partial". Re-checking names while recording is not enough on its own, because a link can be planted at the final name after the start. For the finish I probably need to reserve again from the next copy when the chosen final name is taken by then; the new test expects copy 4 at the start and copy 6 at the end when 4 and 5 become links during recording, and it expects no ".part" left at copy 4.

I'm also changing `fileName` to build the name with "mp4.part" as the extension and chop ".part", so the longer temporary name is the one held to the file system's limits. A camera named "Cam %1" must keep "%1" literally in the file name; the test checks that the saved name starts with "Cam %1 " and ends with " (6).mp4".

A program that was ended mid-save leaves its ".part" behind, and those would push later copy numbers up forever. At start I'll have the folder cleared of temporary files that follow the save naming, leaving anything else such as "notes.mp4.part", and leaving the temporary file of a save still under way, which the descriptor is marked in use for. The test moves a running save's ".part" into a second fixture's folder and checks that a start there does not remove it. Because that cleanup probably also treats empty files under final names as leftovers, the existing test that occupies copy 1 has to write some bytes into it, or copy 1 would be freed and the expected copy 2 would not be taken.

There is one more ending to cover: the recorder closes without ever getting a picture. The sink reports that with `RangeSink::kNothingRecorded`, and the saver should fail with `Failure::NoPicture` and leave no file, after waiting for the close like the other running endings. I'm adding it to the table of unfinished saves so the close code it gets is `kNothingRecorded`.

The tests should pin down that dangling links at copy 1 and at copy 3's ".part", and a link to a victim file at copy 2's ".part", all push the start to copy 4; that links planted during recording push the finish to copy 6; that every link still points where it did; that the victim still reads "precious"; and that the saved file holds what the sink wrote. The destructor also has to close the held descriptor, and so does a restart.